The record editors (events, holidays, tasks, notes) depend on the main window's internals. They read the list host to find the selected row. They name the list tabs that should follow a save. They register bare run callbacks, while each command's caption, icon, menu place and shortcut are kept somewhere else. Other features, such as contacts and exports, repeat the same pattern. I want each feature to declare its commands completely in one place and to talk to the window only through a small, stable surface. Then features can change without touching the main window, and the main window can change without breaking features.

Today `install_record_editors` calls `add_window_feature` four times. Each call passes a list of command ids and an install lambda that gets a `Form0&` and a `CommandRegistry&` and adds run callbacks one by one. To find its target, an edit command uses `target_id`: it parses the parameter as an id, and if that fails it asks `window.listHost()` for the selected row. When an editor saves, the code calls `announce_saved` with an explicit tab list, for example `{kTabSoon, kTabEvents}` for events and `{kTabNotes}` for notes, and then `show_editor_over` shows the editor. So this file has to include `form0.h`, `list_host.h`, `list_content.h`, `editor_opening.h` and `command_registry.h` only to get at window internals. The contacts feature has its own copy of this logic in `announce_contact_change`, and the export code has its own version of "which record" in `contactOf`.

The root problem is that a feature describes only half of each command. The run logic lives here, but the caption, icon, menu position and key live elsewhere. The window also hands out its whole self. I plan to have a feature be a function that takes a narrow window handle and returns a full list of command declarations. Each declaration carries id, caption, icon, menu slot, shortcut, run and an optional enabled predicate. `Form0::declareCommands` then adds each feature's list, the same way it now adds its own window commands and the site commands. I am not keeping the id-list-plus-install-lambda form, because it still splits the description of a command from its behaviour. I am also not passing the registry into features, because then the window cannot own how commands are assembled.

The handle needs only a few things: a `widget()` to act as the connection context and dialog parent, `showOver` and `showMainWindow`, `announceChange(kind, id)`, and a kind-aware way to resolve a command's record from its parameter. Moving the tab choice behind `announceChange` means the window has to map each kind to the tabs that select the saved row. Events, holidays and tasks must still go to Soon and their own tab, notes only to Notes, and contacts to Contacts and Anniversaries. That mapping needs checking against the old calls so nothing is lost. Record resolution also needs a decision: `target_id` accepted any number that parses, while `contactOf` required an id greater than zero and fell back to the details panel rather than the list selection. The kind parameter lets the window keep both behaviours.

The lambdas capture a pointer to the window by value rather than a reference to a stack variable, so they stay valid as long as the window does. The seven note text commands all share one shape, so I give them a small helper that builds a declaration with both run and enabled bound to `open_note()`. OpenNote and OpenNoteTray keep the same behaviour. MailNote still only mails and opens nothing. An invalid date in the on-date commands still reaches `presetDate` or `presetFixedDate`, the same as before.

Once every feature declares full commands, the `command_available` guard in `Form0::execute` becomes pointless. An id that no feature registers just does nothing in the registry. The contact editor and the exports need the same conversion. Other features that still use the old signature will stop compiling, which is what we want, because it shows every place that still has to move.

Tests should cover these points. Edit commands given an id open that record. With an empty parameter they use the current selection. A save announces the right kind with the saved id, and the matching tabs select it. The note text commands are disabled when no note is open. The Records menu gets the four New entries at positions 110 through 140, with Ctrl+E, Ctrl+H, Ctrl+T and Ctrl+N.